The device test helpers can only read back pictures of half floats, but guides drawn by the trace pipeline live in pictures of four full floats a texel. A test comparing those guides and films needs to read such pictures back texel for texel.

Today the fixture has `readHalves`, which turns a read-back of four half floats a texel into floats through `halvesToFloats`. It has `colourEverywhere` too. Neither helps with an RGBA32Float picture. The new painting test compares films and guides drawn by the fragment that holds both traces and guides against the separate trace and guide fragments, and traced guides use `guideFormat(true)`, which gives full floats. So I want a helper that gives back the raw floats.

I'll take the same `pixelsOf` read-back and return an empty vector when nothing comes back. The rows may be padded to `rowBytes`, so one flat copy won't do. I'll copy each row's `width * 4` floats with `memcpy` and skip the padding, and widen the width to `size_t` so the product can't overflow. The declaration goes beside `readHalves` in the fixture header. The test itself then checks that values agree within a tolerance.